The engine instance handles far too much on its own. It acts as the transport listener and as the session handler, keeps the TCP transport, and pushes phone states and error reports itself. The per-connection protocol work needs to become its own unit. That unit should be testable without an instance playing receive-thread callbacks, and the instance should be left with lifecycle and output concerns only.

Today EngineInstance derives from TransportListener and SessionHandler. It holds a TcpTransport under connectionsMutex_, and ConnectToPhone reports Connecting before the receive thread starts and Failed on a refused start. It also exposes SetPhoneState and SendStoredErrorReport. The engine tests drive that session logic by calling OnCapabilities, OnGoodbye and OnFailed directly on the instance. In the new arrangement the instance implements SessionListener in place of those two. It owns a PhoneSession built from itself and the broker, created in ConnectToPhone and dropped with DropSession, and Stop joins its receive thread with no lock held. The ordering of Connecting before Failed probably moves into PhoneSession::Start along with the rest, and I still need to check that.

In this test file the instance no longer has those handlers, so each test builds a PhoneSession on zero with InstanceRegistry::Broker() and delivers the callbacks through it. It also needs the session header. The assertions stay as they are. A phone taken by another instance must still leave the placeholder, which means currentPhone is zero once output was streaming. A failure after a goodbye must still end with the phone in kIdle in PhoneList. These tests pin down that the behaviour survives the move unchanged.